The invoice logic tests, like the other sources touched alongside them, have drifted from the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and wrapped stream chains and initializer lists are laid out inconsistently. Every later edit then mixes real changes with whitespace noise, and a formatter run produces unrelated churn. The file should be brought into line with the formatter's output as a pure layout change. No test rows, expected values or behaviour may change, so that future diffs show only meaningful edits.

The test file compiles and its data rows are correct, but the layout is hand-made. The include block puts "billing/numbers.h" before "billing/duedate.h", which is out of alphabetical order. One QTest::newRow line in renumbering_data is longer than the limit the formatter enforces. The loop that builds the "sub-cent rows" list chains .arg(...).arg(...) on one long line. One element in the first QStringList is not aligned like the others when the list wraps.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to apply the project's formatter configuration as it stands, not to hand-adjust the lines into some other style I like better. Otherwise the next formatter run would undo my choices. That means accepting its decisions even where they look odd. For example, it joins the "same rate, written differently" expected list onto the input line, and it breaks the "credit rows" chain before the expected list instead of after the row name. Sorting the includes is safe because these headers should not depend on their order, though a build is the quick way to confirm that.

The same cleanup belongs in the sibling files that have the same problem: the mail text tests, the invoice data and record tests, the output commands and the main form. Doing them together keeps a single formatting-only change separate from any functional work.

The only edge case is making sure nothing semantic moves. The string literals must stay byte-for-byte the same, including the Finnish text and the leading space in " Lisää uusi". The column and row counts must not change. The operator<< sequence in each newRow must keep its order. No new test is needed. The existing data-driven tests, vatPerRate and renumbering among them, should pass unchanged, and a second formatter run over the file should produce no further changes.